The storage benchmark's scan comparison with LMDB is not like for like. Our store hands each record out in a freshly allocated block, the way bdb_next does. The LMDB cursor walk only copies each value into a fixed stack buffer, so LMDB's scan is charged nothing for allocation. The scan column therefore overstates how far behind we are. The header also doesn't say what the rates measure. I want the LMDB scan to pay the same per-record cost ours does, the header to explain what is timed, and each key order to end with a direct per-record scan comparison.

The LMDB scan opens a cursor and walks MDB_FIRST then MDB_NEXT. For each record it memcpy's the value into a local char array of size kValue, clamped with std::min to that size, and counts it. Our side returns each value as a block the caller owns, allocated with VEQMalloc, as bdb_next does. A scan measured that way therefore includes an allocation and a free per record that LMDB never pays. The scan rate in the table compares two different amounts of work.

I'll make the LMDB walk do what a bdb_next caller gets. It will VEQMalloc a block of v.mv_size + 1, copy the whole value, NUL-terminate it, and VEQFree it right away. Sizing to mv_size also drops the std::min clamp, so values longer than kValue get copied in full rather than cut off. I'm not removing the allocation from our side instead, because the allocation is part of what callers really pay. The point is to charge the peer the same, not to flatter ours. The free happens inside the loop so peak memory stays the same as before.

I'll also add a line after each key order's table giving scan nanoseconds per record for both stores and their ratio. f.scan is the seconds for one pass, so ns per record is f.scan * 1e9 / records. For our figure I'll pick the run named exactly "veqbt, default cache". For the peer I'll pick any run whose name starts with "LMDB". If several match, the last one printed wins; there is probably only one. Both figures reset per key order, and the line prints only when both are positive, so a run filtered out by `only` suppresses it rather than dividing by zero.

The header comment has to say that rates are CPU time of one pass each, and what the scan ratio compares. The claim about CPU time still needs a check against how the timings are taken elsewhere in the file. For verification, the ratio should equal ourScan / peerScan as printed. LMDB's scan rate should drop somewhat compared with the stack-copy version, and its lookup and insert columns should not move.